The settings window's view and its pages get the whole application model, even though they only use a few of its parts. We want settings, and the sidebar, conversation and tools views, to receive only the pieces they need. That narrows coupling, and lets tests build these views without the full store.

In openSettings, NativeApp builds a fixed-size window and hands m_appModel.get() straight to SettingsView, which keeps a QPointer<AppModel> and reaches into it, for example for connection() to follow phase changes. SettingsView's constructor and createPage now take a SettingsOwners bundle instead. So this call site has to build that bundle from the app model. I use the same helper that ContentView and the tests use, so every caller converts the store the same way rather than each picking fields by hand. That needs an include of the view-owners header here.

The helper has to cope with a null model. ContentView passes appModel that may be null, and SettingsView then checks m_owners.connection before connecting. Here m_appModel should always be live, but the null path still matters. Tests should open settings through this path and through the fixtures, and check that the phase label and pages behave as before.